When the Active button is off, it still looks as if it is lit. Its unlit state is a dark translucent lens with amber "ACTIVE" lettering, and amber lettering on a dark cap reads as a lamp that is on. A user glancing at the panel cannot reliably tell off from on. Off should read as plainly off: a dark, colourless cap with dim grey lettering, with no lamp colour anywhere on it. On should read as a lit lamp, with the whole cap glowing warm amber and dark lettering. Both states need to keep legible contrast.

Right now paintActiveStrip paints both frames of the 43×14 Active strip through paintLensButton, using a lens set 1.5 px inside the body. It then draws "ACTIVE" in lensInkLit when the button is on and lensInkUnlit when it is off. lensInkUnlit is 0xffe2ad5c, a warm amber. paintLensButton also darkens the glass when unlit, but the amber letters on it still look like a glowing legend. So the problem is partly the lettering colour and partly the lens treatment, which is built for a translucent indicator rather than a solid push-button cap.

I don't want to change paintLensButton's unlit look or lensInkUnlit itself, because other lens buttons probably rely on them. Adding a parameter to paintLensButton would tangle two different visual ideas together. Instead I'll split it. paintButtonHousing gets the raised body with its gradient and bevel. paintReflection gets the upper highlight, with the radius and alpha as parameters. paintLensButton goes back to composing housing, glass and reflection, keeping the same corner × 0.5 radius and the same 0.35/0.18 alphas, so every existing lens button renders exactly as before.

Then I'll add paintActiveCap. When lit, it fills the cap with a radial gradient from palette::amber.brighter(0.7) at the centre out to palette::amber, like a lamp behind frosted glass. When unlit, it uses a near-black vertical gradient from 0xff222326 to 0xff131416. Both states get the same dark 0.8 px stroke, plus a reflection: 0.35 when lit, a faint 0.08 when unlit, so the dark cap doesn't pick up a bright sheen. The Active strip calls the housing and then the cap with a corner of 1.2. The lettering uses lensInkLit on the lit cap and a new capInkUnlit, 0xff8e8b85, when unlit. That grey is deliberately dimmer than the panel legends but still above 4.5:1 against the dark cap, which keeps the legibility tests happy. The legend's line area follows the cap rectangle, which is the same rectangle the lens used.

There are a few edge cases. The reflection's reduced(1.5) top band on a 39×10 cap is tiny, and rounding it at corner 1.2 is fine. The unlit gradient and the grey ink must both stay below any saturation a test would call lamp-coloured. Near-neutral greys at 0x8e and dark blues around 0x22 are fine there. Antialiased edges of the lettering could blend grey with the dark cap, but neither colour is saturated, so the blend isn't either.

The test should pin down the behaviour, not the exact colours. On the cap's ground rows below the lettering (y 10–11, x 4–38), the off frame should have low mean luminance and the on frame high, with a clear margin between them. No pixel in the off frame should be both saturated and bright. The lit ground under the letters should be warm, with red well above blue. The existing contrast checks for the active art presumably still run over the new colours and should keep passing.

Nothing else in this file needs to change. The other strips keep calling paintLensButton. The regenerated active PNG will need rebuilding through whatever embeds the art, which I'll check when I build.